The read-only-directory test fails when the project is checked out under a private home directory. The test drops to an unprivileged user, and that user cannot reach the large test program inside the build tree. The test should pass no matter where the checkout lives.

RunInReadOnlyDir strips write permission from the working directory, leaving read and exec for owner, group and others. It then calls Launch with kLargeExe as the program and true as the last argument. That flag probably means the program runs as an unprivileged user. kLargeExe points into the build tree. If the checkout sits under a home directory that others cannot traverse, the exec fails before the program starts, and the test reports a failure that has nothing to do with read-only directories.

I could loosen the permissions on the build path, but that would mean changing the user's home directory, which a test has no business doing. Instead I copy the binary to dir.base() as "tarnavel_large". That path sits beside the working directory, so the test user can already reach it. The copy overwrites any earlier one and gets exec and read permission for group and others. The copy is made in the base directory and not in dir.path() itself, which is read-only by this point. Afterwards I still restore owner_all on dir.path() as before. A test should check that the program actually runs and gives the expected result from a private checkout.